The headless command line can show one graph file's info, export it or thumbnail it, but it has no way to chart several graph files against each other. Users want `velantro --compare OUT.png FILE.ibg...` to write the speeds of up to 8 graph files over one axis to a PNG. It should work without a window or display, and should accept --verify and --range like --export.

Right now main builds a CommandLine, creates each command object (info, export, thumbnail, list, report) so it can register its options, and then hands off to whichever command reports Chosen(). RunCompare already draws a compare chart, but nothing on the command line reaches it. Its range parsing also duplicates ParseRange in the export command, and the two differ: one rejects a negative START and the other does not. So I am moving --range into CommandLine through AddRangeTo and Range(), which gives export and compare one shared parser.

CompareCommand then follows the same pattern as the other commands. main constructs it alongside them and dispatches to it when it is chosen. I am placing it after export. This order probably only matters for which command wins when several are given, and that conflict is likely rejected elsewhere, but it still needs a check. Tests should cover a few cases: --compare with no files and with more than MaxCompareFiles files, --verify or --range given without --compare, and exit code 1 when only some of the files are drawn.